The engine layer still writes SQLite-only SQL by hand in several places. Examples are "CREATE TABLE IF NOT EXISTS ... STRICT" and "INSERT OR REPLACE" for the catalog and schema-version tables. Adding a column to an existing table has no engine-neutral path either. All of this should go through the backend so that another engine can be plugged in.

The abstract backend interface already owns dialect concerns such as createTableStatements, bindable and the stored schema version. Database::loadCatalog, storeCatalogEntry and the version store() function, however, build their own SQLite text: STRICT tables, INSERT OR REPLACE, and a literal 1 baked into the VALUES list. Adding a field only exists as recordAddedField, so callers presumably issue ALTER TABLE themselves. I am adding three pure virtuals. The first is addFieldStatement. The second is internalTableStatement, which takes a plain column list. The third is replaceRowStatement, which emits one '?' per column. The interface stays small and each backend can pick its own upsert form.

The SQLite implementation should reproduce today's text exactly. Because store() used a literal id, it now has to bind 1 as the first value. I also add Database::addField, which runs the ALTER statement and recordAddedField inside one transaction. Tests should check that the generated SQLite strings match the old ones, that the version row still ends up as a single row with id 1, and that a failed ALTER leaves the catalog unchanged.